The diary calendar window reads all the diary's days every time it comes forward. It does this on the UI thread, so with a diary of many entries the window, and the whole application, freezes while the tree is walked. The days should be read without blocking: the window should stay responsive and fill in the entry counts when the read completes. Changes made during a read must not be lost.

Today refresh() calls diaryDays(diaryTreeFolder(...)) directly, then builds the per-date counts, sets them on Grid1, sets today and shows the chosen day, all synchronously. The cost of walking the tree is paid on the GUI thread every time the window is raised.

I'll start a std::thread that computes diaryDays into a separate member, m_readDays. When it finishes it posts daysRead() back through QMetaObject::invokeMethod with a queued connection. daysRead() joins the thread, moves the result into m_days and does the counting and display. The tree folder is captured by value so the thread doesn't touch m_ctx. The category names and setToday stay on the UI thread and happen at once.

If refresh() is called while a read is under way, I won't start a second thread. Instead I set m_readAgain and re-run refresh() after the current read lands, because that read may have missed newer changes. The destructor must join the thread. There is a hazard here: the queued call could still arrive after destruction. Invoking on `this` as the context object should make Qt drop it, but that needs a look.

The header needs <thread>, the new members, the declaration of daysRead() and a reading() accessor so tests can wait. A test should check that reading() is true right after refresh(), that the counts appear after the event loop runs, and that a refresh during a read triggers a second read.